The binding benchmarks measure free functions, getters, setters and value construction, but nothing covers engine-owned objects that scripts reach by reference. That matters because the engine hands scripts two kinds of reference: a plain pointer, and a tracked object whose reference is checked against its handle on every use. Nobody can say today what that check costs. I want benchmarks that show the overhead of tracked references next to plain ones, in two cases: calling a method through a reference the script already holds, and the act of handing a reference out to the script.

The benchmark peer builds a Scripting with no owning engine, a quiet print callback and a scripts directory that has no essentials. It binds Vec3, its constructor and the free function Twice. Each case then runs a setup chunk and a body chunk, mostly through BINDING_PEERS so that Nimbic sits beside the other binding layers. Nothing it binds derives from TrackedObject, so the per-use handle check is never exercised. I give the peer a small Parts store that owns a PlainPart and a TrackedPart with identical Add methods, so the only difference between them is the tracking. Parts is published as a global reference through AddGlobalReference, and its methods return references to the two parts.

I bind the part classes before PartStore, because Parts' methods return them. I declare the parts member before scripting. That way it is constructed first and destroyed after the Lua state, and the global reference never outlives its target. These cases use BENCHMARK_CAPTURE with only the Nimbic name, not BINDING_PEERS, since tracked references are specific to this layer. The comment says so: "the binding layer alone." For method calls, the reference is taken once in setup ("local r = Parts:Plain()" or Tracked()), and the body is just "r:Add(1)". That isolates the per-call check. The hand-out cases put the Parts:Plain() or Parts:Tracked() call in the body with an empty setup, so they measure creating the reference itself.

Add accumulates into value across iterations. That does no harm here, though the number is meaningless. The engine-side move to a ScriptHost factory probably leaves the peer alone, since it constructs Scripting directly with a null owner. I still need to check that this still compiles. What the benchmarks must show is that both plain and tracked paths run without script errors, so the timings compare real calls and not failed ones.